Feed fetches and episode downloads go through the single shared HTTP client. That client hands every request and every completion to the GUI thread. So the bytes of large feeds and multi-megabyte episode downloads all pass through the GUI thread, and the interface stutters while they stream. These transfers should run on a thread of their own. Directory answers and artwork should still complete on the GUI thread as they do today.

Separately, a download that finishes with a 2xx status but an empty body currently replaces the existing file with nothing. It should fail instead and leave the file untouched.

Today get and download check MainQueue::isMainThread() and bounce the call through MainQueue::async when it is false. Even the early failure in download, when the target folder cannot be made or the save file cannot be opened, posts its completion through MainQueue. The client is therefore tied to the GUI thread by construction. Progress callbacks and the QSaveFile writes for an episode run there too, chunk by chunk.

The cleanest fix is to make the client thread-agnostic instead of adding a second code path. I will compare QThread::currentThread() against thread() and re-enter with QMetaObject::invokeMethod on this. The early error completion becomes a queued invokeMethod on this, so it still runs asynchronously and on the client's thread. With that in place, shared() stays as it is on the GUI thread. A new transfers() starts a dedicated named QThread, builds a client, and moves the client onto it. The QNetworkAccessManager is a child of the client, so it moves along with it.

The thread has to stop before the network code it hosts is torn down. I will register a qAddPostRoutine that quits and waits on it.

Since callers on other threads may set the timeout, m_timeoutMs becomes std::atomic<int>. The header comment and the doc for download and progress must now say that completions run on the client's thread, not the GUI thread. Every caller that moves to transfers() needs a look, because its completion lambdas may touch GUI objects and would have to post back themselves.

For the empty body, I will add a check after the status check: if file->size() is 0, report "empty body" and skip commit. Because commit is skipped, filePath stays as it was. A network error or a non-2xx status still takes precedence in the error text. A genuinely empty file served on purpose will now be rejected, which seems acceptable for episodes.

Tests should pin down several things. A 2xx empty response must yield the "empty body" error and leave an existing file unchanged. Completions from transfers() must run on a thread other than the GUI thread, and completions from shared() must run on the GUI thread. A request started from a foreign thread must still complete on the client's thread. The unwritable-path error must arrive asynchronously rather than inside the call.